When the sound server goes away during a recording, the window gives no sign of it. The status line keeps saying it is recording, and the periodic tick goes on refreshing that text as if audio were still arriving. The user should instead see that the recorder is waiting for the sound input. Once the input comes back, the status should again reflect the real state, Recording or Paused. After a stop, these events should change nothing. None of this should raise a dialog.

The recorder already reports things through WM_RECORD_EVENT messages, for example a file that stops taking audio. The session also needs to react to RECORD_INPUT_LOST and RECORD_INPUT_BACK. On "lost" while a take is running, lbStatus should read "Waiting for the sound input ...". The timer tick probably rewrites the status with the recording caption, so I need some state that says the input is away, and the tick has to leave the caption alone while that state is set. On "back" I clear the state and rebuild the caption from the actual mode. If recording, that is the "Recording Stereo 44100 … MP3 Audio ..." text. If the user paused in between, it stays "Paused ...". I should not hard-code the recording text on "back".

The edge cases decide the shape. A lost/back pair while paused must leave "Paused ...". After btnStopClick, a late "lost" must not touch "Ready for your command ...", so the handler checks that a session is active. No ModalAnswers dialog may appear at any point. The test should pin all of this down: the caption right after "lost", the same caption after Run(1000) to prove the tick does not overwrite it, the restore on "back", the paused case, the stop case, and an empty answers list. The playback side changes alongside for a gone output, but that is handled separately.